When the disk fills part-way through writing an activity-log line, the log can be left holding a fragment of that line, and the next line runs on from it. A caller that cannot go on without its line (the cleanse's apply, for one) is not told that the log is full or which file it was. A line should land whole or not at all. The next line should start cleanly on its own line. A caller that insists on the write should learn the system's error, the log file's path, and that the cause was a full disk.

Today `writeLog` only reports success or failure as a bool. As far as I can tell, nothing undoes the bytes of a line that was cut short. A short write on a full disk therefore leaves a partial line behind with no CRLF. Whatever is logged next joins onto it, which breaks the line-per-event shape that readers of the log depend on. The apply also needs more than a bool. It has to roll back and give the user a sentence naming the full disk and the log's path. That means the failure has to carry errno and the path out as a `FileWriteError` whose kind classifies as `FbError::Kind::DiskFull`.

I plan two things. The log file goes back to its size from before the failed line. The throwing entry point, `writeLogOrThrow`, raises the error instead of swallowing it. Plain `writeLog` stays non-throwing for callers that can live without the line. It should still return false and still leave no fragment. Retrying the write later is not enough, because the fragment would already be on disk.

Filling a real disk in a test is not practical, so I'll use the file size limit instead. A forked child sets `RLIMIT_FSIZE` to the file's current size plus some room and ignores `SIGXFSZ`. The write then fails with EFBIG instead of killing the process. Before forking I flush stdio so buffered output is not duplicated. The child leaves through `_exit` and reports through its exit status, so none of the test framework's teardown runs twice. EFBIG has to count as DiskFull alongside ENOSPC and EDQUOT. I still need to check that the classifier maps it that way.

The test should cover three cases. With room for 10 bytes, the line only partly fits, and I run it both through the throwing path and through the swallowing path. With no room at all, I run the throwing path. In the throwing cases the error's `error()`, `path()` and `kind()` must match. In the parent, the file must be byte-for-byte what it was before. Then writing "after" must add exactly one more CRLF-terminated line ending in " after\r\n". That shows the following line starts on a line of its own.